The simulated camera cannot model chip codes 106, 108 and 111. These chips carry a download engine, a bootloader module and a read window. Without them the bench cannot exercise those chips' flashing paths. The camera should be configurable with this per-chip behaviour, and existing setups should keep working unchanged.

Right now a Camera is built from a CameraConfig plus a FlashSide and a BootCheck. The config holds registers, faults and flash settings. Nothing in it describes the extra machinery that chip codes 106, 108 and 111 have. I'll add an ExtensionConfig field to CameraConfig for the static settings. I'll also add an optional ChipExtension to the constructor, defaulting to nullptr, for the behaviour. That way every existing caller and test keeps compiling and behaves as before. Folding the behaviour into FlashSide would mix flash emulation with chip-specific protocol. Branching on chip code inside Camera would bloat it, so a separate pluggable object is cleaner.

On the image side, module images for 108 need the bootloader version words and bcdDevice. ImageRequest gains optional fields for these, with defaults of 0x20170816 and 0xBEF1. Tests should pin down three things. A camera without an extension behaves exactly as today. Each of the three chip codes routes through its extension. A 108 image built without explicit values gets the default version and bcd.